When a measurement is compared with a base file, the views only show the base's line under the current one. There is no way to see the change itself, meaning the difference between the two measurements, on the linear chart, the circular charts, the map and the surface. Users want a View menu toggle, "Show change", that redraws these views as changes. It should have its own titles and its own over-limit dots, so they can see at a glance where and by how much the material moved.

Today the main window class already holds the comparison actions, Comparewith1 and Endcomparison1, and ShowComparison only updates the status-bar line. The chart code draws zones, bands and flagged points from analysis() alone, so nothing in the views knows about the comparison. I'll add a checkable Showchange1 action to the class and the member list, and a ShowingChange() query. Every drawing path then branches on it. The linear chart drops the value bands and level lines and shows the pairs over the change limit as the red dots. The circular zones use over-limit polar points for the whole file or for the record range. The map draws the change map. The surface palette comes from the change map. The selection marks sit on the pair's delta.

I'm doing this as a branch inside the existing draw functions, not as a separate window. That way the marks, options and redraw flow stay shared. Starting or ending a comparison, and leaving measurement mode, must call RedrawComparisonViews. The linear title switches to ΔS or ΔBr through ShowLinearTitle. Edge cases: marked rows without a partner get no marker, and the action starts disabled. Tests should pin the titles, the over-limit points per record range, and the redraw when the comparison ends.